A few lines in the clock lesson screen (TFM_SeeShiZhong) and in several other lesson and test sources run past the project's column limit. The formatter check probably flags them. They should be rewrapped to fit the limit, so the tree passes a format check cleanly, without changing behaviour.

In the TFM_SeeShiZhong constructor, the loop that looks up each hour button with findChild and cards::kHourTable puts the whole lookup on one over-long line. PlayHourSound also packs frame::Guarded, the lambda and the PlayLessonSound call into one line. Neither one fits the column width that the rest of the codebase seems to follow. The same kind of overflow turns up in the sound grid and number grid lessons and in the quiz tests. The sound grid lesson also has single-line switch cases that the formatter wants expanded. So the cause is formatting drift, not a logic problem.

I'll break the assignment after the equals sign and move the Guarded lambda body onto its own indented line. That is what the formatter would produce, which should keep later reformatting runs stable. Hand-picked breaks could drift again. Semantics stay identical: the same indices, the same StopRule::Always, the same captured k. No test needs to change except for rewrapping. The existing lesson tests should still pass, and running the format check over the tree should report nothing.